In a batch run, each output's folders are created by path and the output is then written by path. If a folder on that path is swapped for a link in between, the write can land outside the output folder. Paths longer than the system accepts in one call also fail. Outputs must stay inside the output folder, and long paths must work.

Today `ConvertItem` calls `MakeOutputFolders(c.outDir, plan.item.output)`. That function checks the components one by one and refuses links. After it returns, though, the item is still written through the full path string. A component checked earlier can be replaced before the write, and a path at or beyond PATH_MAX cannot be opened at all. The cause is that the check and the use are separate path walks. I can't close that gap by checking more carefully. Instead, `RunBatch` opens the output folder once and holds the descriptor for the whole batch. `ConvertItem` then takes that descriptor as `outDir` and opens or creates each component relative to it without following links. The write goes through the resulting folder descriptor, passed as `options.outputFolder`.

The conversion body moves into a helper that works on the pinned paths. Where the real paths are needed, rows and reports get them back through `ShowAs`, and `row.input` is restored to the real path as well. Inputs of PATH_MAX length or longer are also reached through their open folder. The scanner needs the same treatment, walking folders with openat and fstatat. The re-plan path, where an output appeared after planning, should recurse with the same pinned folder. Tests should check three things: a component replaced by a link is refused and nothing is written outside OUTDIR, a deep path longer than PATH_MAX converts, and reports name the real paths.